If a song has been typed into the song boxes but not yet added, and the app is killed or its window closed, that typing is lost. The next start offers back only the added songs and the book boxes. The half-typed song's name, artist and lyric should come back with the rest of the run. A run that holds only a typed song should also be offered, and the offer should say that unadded lyrics are waiting.

RunBoxes now carries cover, savePlace, title and author. The run's boxes file writes exactly those four, and FindUnbuiltRun skips a run whose song log replays empty. I am adding name, artist and lyric to RunBoxes, plus a HasTyped check. SaveRunBoxes and ReadRunBoxes then handle the three extra keys, and FindUnbuiltRun offers a run that has typed text even with no songs. Application passes a typed flag through Unbuilt so the question can mention unadded lyrics. Every place that builds a RunBoxes positionally has to be revisited. CheckBuild and CameBack callers and the journal test spell out the three new empty members.

In the BringsBookBackWhole table, each row nests a four-value RunBoxes initializer. With seven members that would still compile, but it probably draws missing-initializer warnings. It also hides which field each string lands in. Rather than pad every row with three empty values, I flatten the row into cover, savePlace, title and author strings and assign them by name onto a default RunBoxes inside the loop. That keeps the rows readable and survives further growth. The new fields stay empty there, so every row keeps its expected answer. The journal test should pin down that typed text round-trips exactly, including escapes and newlines. It should also show that a run with only a typed song is offered, that one typed after a full book is offered with notInBook 0, and that an artist or lyric left alone is decided by HasTyped.